A RemovePairs script can be loaded even when no play could ever finish it. One case is a group whose item count matches neither the step's set size nor a single decoy item. Another is a step removed in order where a decoy group sits after a group that must be removed. Either way the player is stuck with nothing to explain why. Entering such a script should fail with a message that names the group's line and says why it can never be cleared. Scripts that can be played, including decoys placed safely, must still load.

Today each Group and Pair line builds a group inside the current step, and nothing compares its item count with the step's set size. A set is removed whole and from one group. So a group of 3 in a step that removes sets of 2 can never be cleared, yet it loads without complaint. Under RemoveInOrder, groups go from the last one. A decoy never leaves, so if it stands after a group to remove, every group before it is held forever. The only check run after reading is checkGrids, which compares grid cells with items.

The check cannot run as each Pair line is read, because GroupSize may come later in the same step. In the script "Pair a1 a2", then "GroupSize 3", then "Step", the first group must be judged against sets of 3. So I run a checkGroups pass once the whole script is read. To name the right line, the context needs to remember every group and the location of its Group or Pair line, so wordGroup and wordPair record both. A group counts as a decoy when it has at most one item and fewer items than the set size. Any other group must hold exactly one set. Under in-order removal, a decoy is rejected only if a group to remove comes before it in its step. A decoy that comes first is fine, and so is any decoy in a step removed in any order.

There are edge cases to keep. With GroupSize 1, a one-item group is a real set, not a decoy, and must load. The existing case "Pair a1 a2 b1", which expects three items, runs at the default set size of 2, so it would now fail. It needs a "GroupSize 3" line in front so it still only tests how items are made. While I am here, the Sfx words should load their sounds through getSound instead of building a SoundSample directly, probably so that a missing sound is also reported at its line.

The tests should pin down the exact messages and line numbers. A Pair of three items at set size 2 should fail naming line 2. A two-item Pair checked against a GroupSize set after it should fail naming line 1. A decoy after a group to remove under RemoveInOrder should fail, both in the first step and after a Step line, where the decoy is on line 5. Three valid scripts should enter with an empty error.